Yes/No columns in newly created databases get different column descriptors than Access writes. They state a length of 0, and user-created tables do not flag them fixed. Because of this, the MSysACEs definition page does not match the Access 2000 and Access 97 templates. These descriptors should match what the engine writes, so created files look like its own.

Today every descriptor length for a fixed type comes straight from FixedTypeSize. For kBoolean this is probably 0, because a Yes/No value lives in the null mask and takes no bytes in the row. So MakeTable writes length 0 for a Yes/No column. NewTableDefinition does the same, and ColumnFlags, which tests FixedTypeSize against 0, never sets kColumnFixed for it. The engine describes such a column as fixed with length 1. I'll add one helper, FixedDescriptorLength, that returns 1 for kBoolean and FixedTypeSize otherwise, and use it at all three places. I'm not changing FixedTypeSize itself, because that would claim the value takes a row byte.

I still need to check that AssignColumnLayout and the row writer size the fixed area with FixedTypeSize and not column.length. Otherwise a Boolean would now reserve a byte. The tests should compare page 3 (MSysACEs) against both templates and allow differences only at the row-count offset and at tdefHeaderSize + 4.